The per-scan work budget for JPEG decoding undercounts some pictures. A sequential picture with one scan per component, or with a scan sent many times over, is charged one unit per block for each scan. Yet the library decodes every block of such a scan whole into the picture's kept coefficients, which costs about as much as a full AC refinement. Such inputs can run far longer than the budget claims. The cost model should charge these scans what they really cost. The bound should also be tightened, so that an ordinary 24-megapixel progressive photo still decodes but repeated scans cannot push decoding time past what the budget is meant to allow.

Today `LimitScans` charges each scan one unit per block of its components. Only a progressive AC refinement (`progressive_mode`, `Ah != 0`, `Ss > 0`) pays more: one extra unit for every 16 coefficients of its band, so a whole-band refinement costs five. A sequential scan always pays one. That is right for a plain baseline picture read in one pass. It is wrong when the picture's coefficients are kept for the whole image, as `CoefficientBytes` being non-zero probably indicates: progressive, or one scan per component. In that case each sequential scan decodes all 64 coefficients of every block into the stored buffer, and it can be repeated. The test case with 4:4:4, one baseline scan per component and the last scan sent 27 more times is charged 1024 × 30, when it should count five times that.

I will generalise the condition rather than bolt on a separate sequential case. A scan pays the band surcharge when the picture is kept whole and the scan has an AC band (`Se > 0`) and is either sequential or a refinement (`Ah != 0`). For progressive scans this matches the old rule, because a progressive scan with `Se > 0` has `Ss > 0`, and DC scans have `Se == 0`. A sequential scan with `Ss = 0, Se = 63` gets 1 + 79/16 = 5 per block, the same as a whole-band refinement, which fits the idea that both touch every coefficient. A one-pass baseline picture keeps its cost of one per block, since nothing is buffered there. I record whether the picture is kept whole once, right after the header size check, in a new `kept_whole` field on `JpegJob`. The scan hook then only reads it. `LimitScans` runs as scans start, after that point. I still need to confirm that `JpegJob` is value-initialised, so the field is never read uninitialised if a scan hook could fire earlier.

The bound also comes down from 12 M to 8 M (8 << 20 = 8,388,608). The reference progressive 6000 × 4000 photo counts 6.75 M and still passes. Sending its last refinement (0.375 M blocks, five units each, 1.875 M) once more gives 8.625 M, which is now refused as that scan starts. Under the old bound three extra copies were accepted. The comment above `kMaxJpegWork` needs rewriting to describe the new model, and the timing stated in bench/README.md at the bound probably needs re-measuring and updating.

Edge cases: a DC-only sequential scan (`Se == 0`) stays at one per block. A progressive DC refinement does too. A single-scan baseline picture is unaffected by the surcharge. A sequential picture of one component, if `CoefficientBytes` is zero for it, also stays at one per block.

The tests should pin this down. In the photo test, no extra copies gives exactly 6,750,000 work and 10 scans. One extra copy is refused with "decode: scans beyond the work a picture may cost" and 11 scans counted. The 2 MiB size assertion there no longer matters with a single extra scan. In the per-scan counting test, the per-component baseline case with 27 extra copies should now expect 1024 × 30 × 5, while the progressive cases keep their existing counts.